The probe says it decodes the link register "the way the receiver takes them", but it keeps its own copy of the decoding rules. The two can disagree on the same wire. The probe never reports a string that the receiver ends at its 128th character. It also cannot tell when the time between two of its reads was long enough for a change to slip by unseen. The probe should read a wire exactly as the receiver does. For any string that may not be what was sent, it should say why, in the text output and in the TSV string rows.

Today `FrameDecoder` is a small state machine of its own. It takes each `RegisterChange`, tracks `strobeHigh_` and `lastEdge_`, and ends a string on a terminator. `onQuiet` closes a string whose sender has been silent for `edgeTimeout_`, and `finish` closes one when the probe stops. It only ever sees changes, plus a pause callback between bursts of reads. It has no idea how long each read took or how far apart two reads were. Its only note of doubt is the `tail` flag, set when the probe starts in the middle of a string. It has no ending for a string cut at 128 characters, because that rule lives in the receiver and was never copied.

Adding the cut rule here would only move the drift somewhere else. The next rule change in the receiver would have to be copied again. So the probe's decoder should hand every read to `link::LineDecoder`, the receiver's own decoder, and pass back whatever string it returns. The header then shrinks to `onRead` and `finish(now)` around one `decoder_` member. `StringEnd` gains `cut`. `tail` gives way to a `doubt` string that explains, in the receiver's words, why the text may not be what was sent. `possiblyIncomplete()` is true when there is a doubt or when the probe stopped first. The quiet timeout becomes "no change for the edge timeout" and is now judged inside the shared decoder, so it probably no longer needs its own constructor argument here.

The shared decoder needs reads, not changes. The poll loop must note the time before and after each `read()` and emit a `RegisterRead` for every read. The first read comes at the probe's start, and each later one comes after `onChange` when it saw a change. That replaces `onPause` in `PollListener` and in the tracer. The start time has to be taken before the first read so that the read's own span is honest. The formatter needs a name for `cut`. It should build its notes from `doubt` plus the probe-stopped case, and the TSV string row should use `possiblyIncomplete()` for the flag column and carry `doubt` as a new last column.

Tests should pin down several cases: a clean string ends on `terminator` with an empty doubt, and 128 characters with no 0 end as `cut`. A long gap between reads should give a non-empty doubt, and a string still open at stop should come back as `probeStopped` and count as possibly incomplete. A string the probe joins partway through should probably also carry a doubt now that `tail` is gone, and that still needs checking against `LineDecoder`.